Re-entering the same number of requested solutions for a school still rewrites the entry database. Each of those writes costs a journal and two syncs, even though nothing changes. An unchanged value should not be written again. A school that has no SCHOOLS row must still get the database-problem error, not be told its number was kept.

Today StoreRequestedSolutions always runs the UPDATE of NUMBER_OF_SOLUTIONS_REQUESTED for the session's USERNAME. It treats any affected-row count other than 1 as a missing row and throws DatabaseError. The write happens even when the stored value already equals the requested one, so the journal and sync cost is paid for nothing. This fits with the other work to make opening and checking the file cheaper: the checked-files memory keys on size and modification time, so a needless write also forces the next full check. I want the UPDATE to change only a row whose value actually differs, so I add a NUMBER_OF_SOLUTIONS_REQUESTED IS NOT ? condition. I use IS NOT rather than != so that a NULL stored value still gets updated.

With that condition, zero affected rows becomes ambiguous: either the row is missing or the value is already equal. So when the count is not 1, I check with a COUNT(*) on SCHOOLS for that USERNAME, and I throw only if the count is not 1. The extra read runs only on the no-op path. Tests should cover these cases: repeating the same number leaves the row untouched and raises no error, a new number is stored, a NULL value gets filled, and a missing school row still throws.